The main window's tool bar says everything twice: hovering a tool button shows its words in the hint label underneath, and then a tool tip repeats the same words on top. The other picture buttons, which have no hint label, should keep their tool tips, and screen readers must still get each button's words. The tool bar also needs to work from the keyboard. Tab should move along it, the label should follow the focus, and Space, Return or Enter should press the button.

The team panel has two problems. Enter on the untouched "Select Team Below" prompt should only beep, as the button does. Leaving the panel without choosing a team (Cancel, Escape, or a name that matches no team) should restore the window as it was, never leave an empty list with no Done button.

In `BuildControls` each of the five tool buttons is made with `PictureButton`, which gives it `kToolTips[i]` as its tool tip. Hovering also runs `Toolbutton_MouseMove(i)`, which shows `Label1[i]` with the same words, so the user sees them twice. I'd rather not just drop the text. It is also what accessibility tools read. So the tool bar buttons get a hinted variant of the picture button, `HintedPictureButton`: the words stay as the accessible name and the hint label, but the tool tip does not pop up. `Command1` and `SchPrintButton` have no hint label, so they keep the plain `PictureButton` behaviour.

The team panel's Enter problem comes from the wiring. `Combo1->lineEdit()`'s `returnPressed` is connected to `TeamSelButton_Click`. The combo handles Return itself before that signal fires, and it probably commits its current item, the first team, in place of the prompt. The click handler then sees a real team instead of the prompt, so the beep never happens. The fix is to catch Return and Enter in `eventFilter` on `Combo1` itself, before the combo acts, and drop the `returnPressed` connection. Escape can be handled in the same filter. The details of that filter branch still need writing, and the ways out need a look too. Cancel and a name that matches no nickname should restore the earlier state, including the case where a schedule was already up. In that case the list must either be hidden or come back with its Done button.

Most of this step's work is the tests that pin these down. The first test is data-driven over the five tool buttons, plus `Command1` and `SchPrintButton`. The schedule menu is triggered and then closed first, so those two buttons exist. For each button it sends a real `QHelpEvent` of type `ToolTip` and checks whether `QToolTip` shows the words. That should be true only for the buttons without a hint. For the hinted buttons it also checks that `Label1[hint]` is visible with the right text. Every button must have `accessibleName()` equal to its words. I hide the tool tip after each check so one data row cannot leak into the next.

The keyboard test waits for the window to be active and then focuses `Toolbutton[0]`. It tabs four times through whatever currently has focus and expects to land on `Toolbutton[4]`. It then checks that `Label1[4]` is shown and `Label1[3]` is hidden, so the label follows the keyboard as it follows the mouse. Finally it presses Space, Return or Enter and waits until help has asked for "Contents". Sending keys to the focused widget matters here. Sending them to a chosen widget would hide a tab order that goes elsewhere.

`teamPanelWaysOut` covers the rows {idle, schedule} × {Cancel, unknown team, Escape}. After opening the panel it waits for `Combo1` to take focus, then presses Return on the untouched prompt. That must give exactly one beep, leave the panel up with an empty `List1` and `SelectedTeam` still 0, and leave the prompt text unchanged.

Then each way out is taken. For the unknown team, typing "Nobody" should replace the selected prompt before Return is pressed. Afterwards the panel must be hidden, and `List1` must be hidden or `SchDoneButton` visible. `Shape1` must show, the `STmenu` must be on, and `Enabled` must read "11111". That last check catches a panel that leaves the window's controls locked.